The platform-services test still carries its own popup-menu test. It opens the menu through a test-only accessor and checks the checkmarks, the width and that the menu is drawn dark rather than in the desktop's light theme. The keyboard test already walks that same menu the way a user does. The dark-theme check belongs there, on the menu a real key press brings up, so that one path guards the regression. The platform test should then keep to text entry, message boxes, file dialogs and teardown, and its repeated text-entry setup should read more plainly.

Right now the Platform fixture holds two std::function members, menuDone and entryDone. The tests pass them into CreatePopupMenu and CreateTextEntry. AMenuShowsItsCheckMarkDarkAndReportsNoChoiceWhenDismissed creates a three-item menu and fetches it with platform->OpenMenu(). It waits for the menu to be visible, then checks the checked and enabled states and a minimum width of 406. It grabs the menu into a QImage and asserts that the pixel at the middle of row 2 has a lightness below 0.3. Finally it closes the menu and expects a "none" completion. This file's header comment says it covers menus as well as entry, boxes and dialogs.

The keyboard test in KeyboardWindow already drives Jack 1's menu with Return and Down. It asserts that the active popup widget is a QMenu and then picks "Switches". That path reaches the menu the way a user does, not through an accessor. So I am moving the dark-theme lightness check there. Right after the QMenu assertion I grab QApplication::activePopupWidget() and apply the same lightness-below-0.3 test. That keeps the regression guard on the real path and lets me delete the standalone menu test here. The checked and enabled states, the scaled width and dismissal reporting "none" lose their direct check. The keyboard test does start from the checked "Pedal" and moves to "Switches", so it leans on the check state somewhat. I am accepting that trade for a single menu path. That also means QImage and QMenu no longer need to be included here, and QImage moves to the keyboard test. The header comment now says the menus are walked by the keyboard test.

With the menu test gone, menuDone has no caller except the teardown test. There I pass an inline lambda that records "menu" instead of translating an index. The teardown test only expects no completions at all, so a fixed tag is enough and reads more clearly. For text entry I replace entryDone with a small fixture helper that takes bounds and the initial text. It calls CreateTextEntry with IText(20.f, kColorBlack) and forwards the result into Done. The calls that passed a default IText() now get the sized black text too. The assertions check geometry, text and completions, not font, so I expect no change in outcome. The geometry expectations stay as they are: QRect(200, 100, 200, 40) for the first entry, and QPoint(30, 12) once the design origin is offset.

I considered keeping the menu test and only copying the lightness check into the keyboard test. But that leaves two places asserting the same regression, and it keeps the test tied to OpenMenu. Whether OpenMenu is still used anywhere else, and whether it can then leave QtPlatformUi, still needs a look across the project. If nothing else calls it, it should probably go so the class does not carry a test-only accessor.

One edge case on the moved check: the grab must happen while the popup is showing. The keyboard test has just asserted that activePopupWidget is a QMenu, so grabbing at that moment is sound. Sampling at width/2 and row 2 keeps the same pixel choice as before, so the threshold means the same thing.

The tests should pin down the following. Text entry confirms with Return as "200". Escape cancels as "none". A second entry replaces the first, cancelling it and showing "second". Destroying the platform with a menu, a box and an entry open fires none of their callbacks. The keyboard path's menu should draw dark at its top centre.